The interior watch works out "z minus an earlier z" in more than one place. It does this by subtracting reference points and deltas separately, which avoids the cancellation of subtracting two full z values. Each place writes that subtraction out by hand: the disk's movement, and the per-period steps in observe. The way a z is held as Z(m) plus dz is also kept in a type private to the watch. In choose, the search for the cycle length repeats the same long loop bound twice. I want one shared way to hold and subtract orbit points, and a clearer choice of q, with results unchanged.

Right now movement builds two complex numbers from run.centre and run.end: the difference of job.refX and job.refY at their m, plus the difference of their dx and dy. observe builds a private Return holding reference and delta from the same fields of state, and for each q up to min(m_observed, MaxCycle) it recomputes (now.reference − before.reference) + (now.delta − before.delta) against m_returns. Both are the same rounding-aware difference, written out twice. The comment explaining why it is done this way sits on only one of them. If someone "simplifies" one copy into z − z', that copy quietly loses precision.

I'll lift the representation into the header, next to LaneJob and LaneState, as a small point type with reference and delta fields and an operator− that does the split subtraction. I'll add a helper that builds one from a job and a state. The explanation of the cancellation moves onto that type. movement then becomes the end's point minus the centre's point. observe takes now from the helper and fills steps[q] as now minus the stored point, and m_returns changes element type. I'm putting the type at namespace scope rather than keeping it nested in InteriorWatch because movement is a free function and needs it too. Anything else that builds a Return still needs a look, though probably nothing does.

In choose, the two loops share a three-part bound: k ≤ MaxCycle, 2k ≤ seen, and state.n + k·period < imax. I'll count once how many q qualify, return early when none do, take the smallest squared step over 1…cycles, and then walk q up from 1 until norm(steps[q]) ≤ Nearest·smallest. When the steps are finite and Nearest is at least one, the smallest step itself passes, so q is the same first match as before. One edge differs. The old code left q at 0 and returned empty when no step passed the test, which can happen if the norms are NaN. The new walk stops at q = cycles instead. I need to check that the later comparisons in choose reject a non-finite step rather than building a ball from it.

Tests should pin down that movement and the steps agree exactly with the old split arithmetic, including at points where Z and dz nearly cancel. They should check that choose gives the same q as before for cycles where the smallest step is not at k = 1. They should also cover the bounds: seen too small, or n + period reaching imax, which must still return an empty ball.